A race test already checks that a runner who can no longer arrive, because one of its entry lists was changed mid-race, does not hold up the end of the race. It does not check that this runner actually stops. Its bar could keep showing, its progress value could become infinite or not a number, or it could still get an arrival label, and the test would still pass. The test should require that this runner has no bar, has a finite progress value and gets no label for the rest of the race. Two misleading comments in the same test file also need correcting.

Today, for each case, ARunnerThatCannotArriveNoLongerHoldsUpTheEnd does the following: it ticks Timer1 ten times, picks the item from the case's list, and then ticks until the race stops. It then checks that fewer than 10000 ticks ran, that Timer1 is off, that TrialBitBtn is visible, and that each runner's width is at most its BarLength. These checks only prove that the race ends. A runner with no usable time or distance could still leave a bar behind. Its BarProgress could become inf or NaN, for example from a distance divided by an empty time. Or an arrival label could be drawn beside it. None of these would fail the test.

All the checks I add are about runner 1, so every case probably disables runner 1. I will require three things: RunnerShape1 has zero width, s.BarProgress[1] is finite (this needs std::isfinite, so cmath gets included), and no text drawn after the pick lands on runner 1's row. For the row I compare each text's y with tk.bounds(Ctl::RunnerShape1).top instead of a hard-coded coordinate. This follows the fixture's outline check, which now takes its geometry from the bounds of the shape. I take a mark of tk.texts.size() just after the pick and before the remaining ticks. That way only labels drawn during the rest of the race count, and labels drawn earlier in the race do not. Each failure of the label check prints the offending text.

I am also fixing two comments. The comment on expectLabel describes a bar outline, but the helper checks the last text drawn at a point as a distance label. In AnEditedTimeListWithoutAStoredTimeIsRefused, the comment should say why the same list state passes when a time is stored: the runner has a time to run in even though its list shows none.